The test suite has grown heavy with end-to-end checks that repeat what narrower tests already cover, which slows every run. The deep-row tests, and similar suites elsewhere, should keep only the checks that add coverage of their own. Whole-scan runs that only restate behaviour proven at a lower level should be dropped, so the suite stays fast and focused.

The last DeepRows test runs three full scans. It builds an image from `Databases()[0].after` at `kPlacements[2]` and calls `ScanRecords` through a memory opener with mask 0x1FF. It then counts SMS rows whose `FoundByName(origin.found)` is "freeblock". It expects none without `deep`, some with `deep` on one thread, and the same count on three threads. The earlier tests in this file already drive freed-row recovery directly. This test mostly checks that an option reaches the windows, and that thread count does not change results. The provenance test elsewhere is being cut to its three-thread run, which probably still covers windows scanned apart. So I drop this test rather than shrink it to one scan, since even a single whole scan adds little beyond the window-level checks.

After removing it, I need to check whether `ImageWith`, `kPlacements`, `FoundByName`, `test::MemoryOpener` or the header that provides `std::count_if` are still used elsewhere in the file. If not, they would be left unused and may trigger warnings. The anonymous and `velkor` namespaces must still close cleanly after the preceding test.